The node-budget tests only spot-check a router past its budget. They check that a build warns and that a single leg comes back as the L-shaped fallback. Nothing checks every call a solve makes: route_leg, the wire-cost calls, the block queries and is_node. Nothing checks these on the window router, or on a router rebuilt in place after heavy use. I want a test showing two things. Past the budget, every call answers as the fallback would. Rebuilt within the budget, the same router answers exactly as a fresh build does, and rebuilt past it again, it falls back again.

Today the budget tests take a few random scenes just past their node budget. They check the warning and the counts, and they check that a dropped router's route_leg returns the from–corner–to L. That is one call out of the several a solve makes. A dropped lattice could still answer is_node with true somewhere. It could lay a wire cost that later changes a leg, or miscount a block. The window router and rebuild_closed take their own paths into the over-budget state, and both go unchecked. Rebuild is the path most likely to leave something stale, because it reuses storage from the earlier build.

The shared helpers in testing/same_answers.h (random_queries, first_difference, ask, same) already let me compare two routers call by call. For that I need a reference for "past the budget" that exposes the same calls. I'll write a small PastTheBudget struct. route_leg returns fallback_leg. add_wire_cost, bump_leg and defer_leg do nothing. is_node is always false. The block questions, is_wire_blocked and wire_hugs_block, go to a router built within the budget. Blocks still exist when the lattice is dropped, so only the lattice-dependent answers change. I choose this over comparing two over-budget routers with each other, because that would only confirm they agree, not that either one is right. Writing the reference out also records what the fallback promises.

For each seed I build the scene once with its default budget to get `within` and its node set. I set `over.node_budget` to one less than that node count, so the router just crosses the budget line. I assert `lattice().over_budget` on the built router so the test can't pass without ever reaching the fallback. I compare the fallback against the closed router and against a WindowRouter built from `over`, using different query seeds. Afterwards I check window.over_budget(), because the window router might only learn it is over budget once the whole lattice is needed. The node set must be non-empty, or `size() - 1` would wrap.

Then comes the rebuild sequence, on the same router object after all those queries, some of which laid or bumped wire costs. Rebuilding with the scene in its default budget must give the same fingerprint as `within`. It must answer a fresh query batch the same as `within`. It must still match the fingerprint after those queries, since wire costs laid on both routers should stay equal. Rebuilding past the budget again must return to the fallback answers. I draw the queries for the within phase before the rebuild. I use seed offsets of 1000, 2000 and 3000 so each phase gets independent queries.

The file needs new includes: leg_path.h for LegPath and fallback_leg, window_router.h, and testing/same_answers.h. The helpers have to accept any type that exposes these methods, probably as templates, so the struct and WindowRouter can both be passed. Sixty seeds with block counts from 2 to 13 and 30 queries per phase should cover the range of lattice sizes without a slow test.

The test should pin down a few things. Past the budget, no point is a node and wire costs change nothing. Block answers stay the same as within the budget. The window router agrees with the closed one. Rebuilding in place in either direction leaves nothing behind, and the fingerprint holds through queries.